The Consulta screen takes the start and end dates of the search period in plain masked text fields (99/99/9999). The user has to type every digit. The screen then has to parse the text itself and reject impossible dates with a "Data … inválida!" warning. We want both period fields to be proper date pickers that can also be left blank. The screen should still say "Informe a Data Inicial!" or "Informe a Data Final!" when one is empty. Entering a nonexistent date should simply not be possible. The screen's tests should follow the same behaviour.

Today the period fields on TFConsulta are QLineEdit widgets. The campoData helper creates each one with an input mask and a fixed width. Two free helpers read them. dataVazia strips the slashes and checks for blank text. dataDe parses "dd/MM/yyyy" into a QDate. dataInformada uses both and can raise one of two messages: "Informe a Data %1!" when the field is blank, or "Data %1 inválida!" when the text does not parse. pesquisar hands dataDe of each field to TitulosEmAbertoQuorel. The tests drive this by clearing the line edits and calling QTest::keyClicks with strings like "01122026", which relies on the mask inserting the slashes.

The real need is a date input that can also be empty. A plain QDateEdit always holds some date, so it cannot express "not informed." That would break the "Informe a Data Inicial!" check that validacoesEListaVazia pins down. I am using the project's NullableDateEdit widget instead. It offers isEmpty, nullableDate and setNullableDate. With it, campoData only has to construct the widget and set its object name. The two text helpers go away, and dataInformada reduces to an emptiness check followed by setFocus. The "inválida" branch disappears because the widget cannot hold a date that does not exist. The header comment on dataInformada must be updated to match, and the member types and forward declaration change to NullableDateEdit.

On the test side I considered keeping key-click input against the new widget. That would couple the tests to how NullableDateEdit handles keystrokes and sections, which is not what these tests are about. They check search results, sacado/documento syncing and protection against a double click. So informaPeriodo will take two QDate values and call setNullableDate on each field. The call sites will pass brace-initialised dates such as {2026, 12, 1} and {2026, 12, 31}. validacoesEListaVazia keeps its sequence. It clicks search with nothing set and expects the initial-date warning. It then sets only the start date and expects the final-date warning. Later it sets the end date equal to the start ({2026, 12, 2}) and expects one row. The test file needs to include NullableDateEdit.h, and the controle lookups switch template type. A wrong type there ends in qFatal, so any mismatch surfaces right away.

Edge cases: the widgets must start empty when the screen opens. Otherwise the first click in validacoesEListaVazia would not produce "Informe a Data Inicial!". I probably need to check NullableDateEdit's default state. I also need to check that nullableDate returns the same dates the old parse produced, so the three-, two- and one-row counts do not move. Nothing in the change makes TFConsulta reject an end date earlier than the start date, and I am not adding such a check here.

The tests should pin down that each empty field produces its own message and that a one-day period is accepted. They should also pin down that the December 2026 range still returns the expected row counts through the new widget. Other tests or UI files that refer to these fields as QLineEdit would also need a look.